The bad-file tests for fitting readings cover files with broken contents, but not paths that are not files of readings at all. They miss a folder and a file that does not exist. Both cases should be tested. Fitting a folder should say it is a folder, not a file of readings. A missing file should say it cannot be opened. In both cases the earlier fit should stay in place, so users who pick the wrong path get a clear reason and lose nothing.

badFilesAreExplainedByLine is data-driven. Each row gives the file text, the expected message fragment and whether the earlier fit stays. The test always writes that text to bad.csv in m_folder and calls fitFile on it. That means it can never reach the paths where there is nothing readable to open. I want two more rows, "a folder" and "a file that is not there". Both expect the earlier fit to stay, with "is a folder, not a file of readings" and "missing.csv: cannot be opened: " as the fragments.

Extending the data table beats writing a separate test, because the spy on readingsRead and the checks on studyShown and the message already fit these cases. The text column has no use for these rows, so I use the sentinel texts "folder" and "missing". The test body branches on them. For "folder" it passes m_folder->path(). For "missing" it passes m_folder->filePath("missing.csv") and never writes that file. A comment in the data notes that no text is written for these rows. The test should pin down that readingsRead reports failure, that the shown study is unchanged, and that the message carries these fragments. The window code probably needs a look to make sure it produces exactly this wording.